Keeping earlier scans of each folder, so that View › Compare with Previous Scan is available in one click, should be something the user opts into. Today the Preferences window has no way to turn this on or off. Add a checkbox for it. It should be off by default, take effect as soon as it is toggled, and still be set after a restart.

The preferences window today holds the hint checkbox, the hidden-files checkbox, the alerts button, the recents spin box and the appearance combo. Each checkbox writes straight into Settings from its toggled handler, and the write is skipped while mRefreshing is set. refresh() loads every control from Settings. Scan history has no control, so a user cannot turn it on. I'll add a third checkbox in a "Scans:" row with a note under it, laid out the same way as the hidden-files row. Its toggled handler will call Settings::setKeepScanHistory under the same mRefreshing guard, and refresh() will read Settings::keepScanHistory back. Following the existing pattern, with no separate apply step, keeps "takes effect at once" true. I also need to expose a scanHistoryBox() accessor so the test can reach the box. The Settings getter and setter probably still need adding or checking, and the default has to be false.

The existing test already covers the full cycle, so I'll extend it instead of writing a new one. A fresh window must show the box unchecked, since no history is kept unless asked for. Ticking it must make Settings::keepScanHistory() true right away. A reopened PreferencesWindow must show it checked, which confirms that the value persists and that refresh() reads it back.